Two spots in the watch end-to-end tests are awkward to read and maintain. The expected "still running" message for a repeated Unpack of "pack.prx" is split mid-sentence across lines inside the expected list. The system-watch test's callback takes `Ended` by value. The tests should read cleanly and pass `Ended` by const reference, with no change in what they check.

In the side-by-side test, the expected messages put a literal inline, broken in the middle of "try again once it has ended." That makes the text hard to read and easy to get wrong when it changes. I'm pulling it into a named local, `stillUnpacking`, built just before the `EXPECT_EQ`. The list of expected messages then reads like the sequence of events, next to the existing `stillWriting(...)` calls. The text itself must stay exactly the same, including the newline before "Nothing was started.", so the assertion checks what it did before. I'm not adding a helper function like `stillWriting`, because this message appears only once here.

In the system-watch test, the lambda given to `watch.watch` takes `kestrin::window::Ended` by value and only reads `ended.ending`. Taking it by const reference avoids a copy and matches how a read-only callback argument is usually written. I'm assuming the callback type accepts a const-reference parameter. The build will confirm that. Neither test's behaviour changes. `told` is still set from `ending`, and the `!contextKept` case still resets the context as before.